When a message lookup picks up the wrong text, or finds none, there is nothing to show which catalog files were tried, why one could not be opened, or where a mnemonic was finally found. Setting the JEXCATALOG_TRACE environment variable should make the catalog print each file it checks, any open error with its full error chain, and whether the lookup succeeded. This matters because these problems are otherwise hard to diagnose in the field.

A JexCatalog lookup walks its file templates, here "%L/%C.msg" and then "common.msg", and stops at the first file that holds the mnemonic. The search itself is silent. I want the trace to print an "<f>" line for each file checked. When a file cannot be opened, it should print an "...file not accessable, reason follows:" line and then the error chain one line per link, in the same form the catalog already uses to render errors. After that comes an "<l>" line saying whether the mnemonic was located and in which file. The switch is read when the library loads, so flipping it inside a running test does nothing. That matches the JEXTIE_TRACE switch, which takes letters such as "lU" to select kinds of lines, and here "*" turns on every kind.

Because the value is read at load time, the test sets JEXCATALOG_TRACE and uses a threadsafe death test. The child then re-executes the binary with the variable already in its environment, and it runs the fixture again in a directory of its own. That is why the file paths are matched loosely with "/[^\n]*/". The child sets LANG to "de", so the missing de/JexMsg.msg gives an OPENFAIL wrapping ENOENT before common.msg succeeds for CONNFAIL. For NOSUCH I only pin down the two "<f>" probes and the final "unable to locate" line, and leave their details loose.